Constructing an integer from a string with an explicit base, as in mpz("ff", 16), always goes through the general keyword-aware argument parser. This is a very common call, and the parser overhead dominates for short strings. The two-positional-argument case should be handled faster, while behaviour, error messages and edge cases stay exactly as they are today for every input.

Right now int_ctor always calls a.parse("O|i", ...) to get x and base. After that it checks base_ok, converts text through int_from_text, and rejects real numbers that come with a base. For the two-positional call with no keywords, the parser is pure overhead. I want a shortcut that applies only when nkw() is 0, npos() is 2, and the second argument is an exact Python int that fits in a C int. In that case I read base directly and set x to a[0]. Every other shape still falls through to the parser, so bool, int subclasses, objects with __index__, out-of-range values and wrong types all get the same conversions and errors they get now. I require PyLong_CheckExact on purpose, so subclasses never bypass the parser's semantics.

The helper uses PyLong_AsLongAndOverflow and then bounds-checks against INT_MIN and INT_MAX, because long can be wider than int. Reading an exact int this way probably sets no error, though I should confirm that. On overflow the helper returns false, which hands the call to the parser and its usual OverflowError. Validation after parsing, base_ok included, is shared by both paths. Tests should check that mpz("ff", 16) and mpz("0x1f", 0) still work, that invalid bases such as 1 and 63 still raise ValueError, that a huge base still raises the parser's error, that True as a base behaves as before, and that keyword calls are unchanged.